The editor pages guard nearly every use of the shared device services with `servicesReady()` and separate null checks on `messages`, `dialogs` and `owner`. When a service is missing, a button click quietly does nothing or the user never sees a message. A wiring mistake then looks like a dead button instead of failing where the page is set up. The checks also bury the real logic in every handler. Pages should treat the services as always present and call them directly. This applies to the closings page and to the other editor pages that carry the same guards.

On the closings page, the guards change what the user sees. `refuseField` returns early if services are not ready or `dialogs` is null, so an invalid copy request is refused without any explanation. `BtnClosePrintClick` returns before it disables `print_` when services are not ready. After that, each `ShowInfo` and `ShowError` is wrapped in an `if (services().messages)`, and the "copy missing" warning is an `else if (services().dialogs)`. `textQuery` does nothing at all without services. `DailyEscd1Click` returns without asking whether to run the daily closing. The other pages follow the same pattern: `EepromPage`, `CurrencyPage`, `RoundingPage`, `PaymentsPage`, `JournalPage` and `EncodingPage`, including the `JournalFeedback::Through` fallback to nullptr and the `s.owner ? ... : 0` in `CurrencyPage::Reload`.

I want the guarantee in one place, not defended again in every handler. One option is to keep the checks and funnel them into small helpers, the way `JournalPage::showInfo` and `showError` already do. I reject that because it keeps the silent no-op and only moves it. Instead I drop the checks everywhere and let the pages rely on a complete `DeviceServices`. `JournalPage`'s helpers stay as thin forwarders. That relies on the host always supplying `messages`, `dialogs`, `owner`, `link` and `eeprom` before any page slot can fire. I still need to confirm that where the services are assembled, and in the test fixtures. After this, `servicesReady()` may have few or no callers left, which is worth checking.

Behaviour shifts in small ways. Print now always disables the button before the exchange. The daily closing always asks its question. `CurrencyPage::currencyReadOnThisConnection` reads `owner` whenever `currencyConnection_` is nonzero. Tests should use fake messages and dialogs and check the following: a refused field shows a dialog; a missing copy answer shows the warning; a failed text query reports `kReadErrorText`; the daily closing sends its command only after `kYes`.